Save writes over the image file on disk without checking whether another program has rewritten it, or put a different photo at that name, since the image was opened. The user's unseen version is silently replaced. Save should notice the change and ask before replacing; if the user declines, the file stays untouched.

Right now Picture::saveInPlace checks only that the file can still be read, then detects the format and writes over it. Nothing records what the file looked like at load time. So I take a stamp in readFile before decoding, so that a change made while reading still counts. I keep it only when the load succeeds. At save time I compare it with the file's current stamp.

When the stamps differ, Save has to ask. The question goes through the Dialogs singleton as a new yes/no call, confirmReplaceChanged, like confirmDelete. That keeps it in one place, and the test double can answer it, counting how often it was asked and with which path. The real dialog is a QMessageBox::question with No as the default, so Enter doesn't overwrite. If the answer is no, I emit a failure saying the file was not saved over.

Tests should cover three cases. An unchanged file saves without any question. A changed file with the answer no stays exactly as the other program left it. A changed file with the answer yes is replaced.